The drive list decides which mounts to hide partly by file-system type, so a kernel mount with a type it has never heard of, placed somewhere under /sys, can still show up as a user volume. Anything mounted inside the system's virtual trees should stay out of the list whatever its type. The test should prove this with a type no known-type list could contain.

The test fixture lists pseudo mounts: cgroup2 on /sys/fs/cgroup, an autofs on /proc/sys/fs/binfmt_misc and hugetlbfs on /dev/hugepages. Each has a familiar type, so the test passes just as well if the code matches type names as if it matches locations. That is the gap. A new kernel file system under /sys slips through any type list and lands among the user's drives. I want the rule to depend on where the mount sits, and probably the drive list code needs the same change to key on the mount point. I still need to check how it handles /proc and /dev.

For the fixture, I replace those three entries with one mount at /sys/kernel/newfs, type newfs. No allow-list or deny-list could name that type, so only the location can hide it. I mark it inside /sys, whatever its type. The two malformed lines stay and are still passed over. The parsed count goes from 19 to 17, three lines out and one in. Every removed line sits after the fifth entry, so mounts[4] is still the USB stick with type vfat and source /dev/sdb1. The drive list test should then assert that newfs never appears among the volumes.